Two failure paths in the document currently leave things in a bad state. When the user opens a path that does not yet exist and the new project then fails to load, a half-made file stays on disk. When a change fails and the project cannot be read back in place, the window keeps showing a store that no longer matches the file. A failed new project should leave nothing behind. A failed reload should recover on its own or close the project cleanly, with a clear message that saved work is kept.

Today `OpenPath` builds a `ProjectDatabase`, opens it and calls `OpenProject`. On failure it just returns false, so a file that this call created stays on disk. I should note whether the path existed before `Open` runs, and keep `db->path()` while the database is still mine, because `OpenProject` takes ownership of it. If loading fails and the file is new, I remove it along with its side files through `ProjectDatabase::removeSideFiles`. The database's own `refuse` path already does this when `Open` itself rejects a new file, so this covers the later failure. An existing file is never touched.

In `reload`, a failed `loadInto` currently returns false with the store already cleared and the views unaware. The likely cause is a rollback that could not finish. That leaves the connection unusable, but the file on disk is whole, and the next open rolls its journal back. So my first step is to close the database and reopen it at the same path, then load again into the same store. The reload must stay in place because callers may still hold its topics. If that fails too, I notify the views with `onProjectClosed`, clear the store and the history, close the database, and show a Stop message saying the project was closed and nothing saved is lost. Taking `title_` for the message before closing keeps the name available. Tests should check that a newly created project leaves no file when loading fails, which the fault-injection case for `OnNewProject` covers. They should also check that a failed change either reloads or closes cleanly, with the file intact.